The line reader should give the same lines for the same content, whatever the block size or whether the bytes come from a file or from openBytes. Today that is probably not true when a CR LF pair or byte 26 falls on a buffer boundary. The header also uses size_t without including its header.

At the moment the reader works one byte at a time. peekReadable yields the next readable byte, turning CR LF into LF and treating byte 26 as the end of data. It depends on fill, which only promises "at least one more byte" of raw data. Handling CR needs a look at the following byte, and that byte may lie in the next block. My guess is that this is where a line's bytes start to depend on buffering, which is what the file's opening comment rules out. The in-memory path through memoryOpen_ is also a separate case on top of the same machinery. I am dropping peekReadable and giving fill a plain contract: it reads the next block into buffer_ and returns false at end of file, or once the bytes from openBytes are used up. For openBytes, buffer_ holds the whole content. The line reader will scan buffer_ directly and carry a pending CR from one block into the next.

That means rewriting the implementation file to match. I will also document endSeen_ and the other members, and include <cstddef> because the header uses size_t. Tests should check several cases against openBytes of the same content: a CR LF pair split across a block boundary, a lone CR, byte 26 at the very start of a block, a line longer than one block, and a file with no final newline.